Several of our test files are not laid out the way the project's formatter lays them out. The table-driven test instantiations and a few long expressions are wrapped by hand at a narrower width, so running the formatter over the tree rewrites them. That churn makes format checks fail, and it buries real edits under whitespace noise in later reviews. The test sources should match the formatter's output exactly, with no change to any test case, expected value or test name. Running the formatter afterwards should change nothing.

The semver and feed tests in this file are table-driven. INSTANTIATE_TEST_SUITE_P lists its cases through ::testing::Values, with OrderCase, FeedCase and DateCase entries. At the moment the layout follows a narrower width than the formatter uses. The semver instantiation breaks straight after its opening parenthesis and puts Cases and SemverOrder on a line of their own. Several FeedCase entries wrap their trailing arguments onto an extra line even though the arguments would fit on the previous one. The Rfc3339 cases sit one DateCase per line. None of this affects behaviour. It is simply not what the formatter produces at the project's column limit, so any run of the formatter rewrites these blocks.

The cause is drift between the formatter's settings and the sources. The files were wrapped at a tighter width, or by hand, and the formatter now wants something else. Once I reformat, the semver call fits its first arguments on the opening line and aligns the Values entries under it. Most FeedCase entries that fit within the limit pull their tail arguments back onto one line. Four of the short invalid DateCase entries get packed two to a line. The overlong leap-day DateCase gets broken inside its braces.

I could hand-tune these tables to keep one case per line. I could also fence them with formatter-off markers, since the packed DateCase list reads a little worse than one entry per line. I'm not doing either. Markers spread quickly and let the exempt regions drift again. Hand layout is exactly what caused the mismatch in the first place. Taking the formatter's output as it comes keeps the result reproducible. It also means the next person who runs the tool gets no diff.

The main risk is string content, so I need to check it closely. Several FeedCase arguments build their JSON from raw string literals concatenated with kOsArch through operator+. The windows_keys_alone_refused case relies on adjacent raw literals being joined at compile time. Reflowing must not split or merge any literal, and it must not change an operator, an expected message such as the "None of the fallback platforms" text, or a std::nullopt versus version-string expectation. The order of cases within each Values list must stay the same, and so must the counts. The name strings given to FeedCase are what the parameterised test names come from, and those have to stay unchanged too.

The same drift probably affects other test sources, so I'm bringing them into line at the same time. These include the JSON writer escape cases, the save-document progress helper and its expected payload vectors, and the start-page fixture. The start-page fixture has wrapped execute and script calls, a std::ofstream write chain, and an unaligned array of stored-code cases. Doing them together keeps the tree's format check clean in one step instead of failing file by file.

There is no behaviour to pin down with a new test, because nothing semantic moves. The check I care about has three parts. The suites still compile and run the same set of instantiated cases under the same names, with the same outcomes. A second formatter run over these files in check mode reports nothing. A whitespace-insensitive comparison of the old and new sources shows only layout differences.